The window-building module's header exposes more than callers need. Next to `buildWindow` it publishes `applyDesign`, whose comment says it works on an existing control even though it is meant for controls that are just being built. It also publishes `loadDesignPictures`, a routine that loads skin pictures and no longer belongs to this module. I want the public surface reduced to building windows only, so that these internals cannot be relied on from elsewhere and the module stays easy to change.

Right now `applyDesign` has external linkage and is declared in the header. It moves the control to the element's rect, applies the other design properties and finally calls `setVisible(e.visible)`. I expect `buildWindow`, which creates the controls, to be its only real user, so I am wrapping it in an anonymous namespace in this file and dropping its declaration. I considered keeping it public and only correcting the comment. But exporting a helper that assumes a freshly created control invites misuse on live controls, so internal linkage is the better fit. Its comment moves to the definition and now says "a new control".

`loadDesignPictures` builds the path `programFolder() / "Skin"`. It tries to load the window's background picture, then walks every group. For each element that names a picture it looks up the control through `registry.find`, silently skips anything that fails to resolve or load, and sets the picture only on a `tk::PictureBox` or `tk::Image`. I am deleting both its definition and its declaration. Before that I need to search the whole project for any caller, because each one must be removed or moved to wherever skin loading now lives. I also need to check whether the includes for the runtime, picture box and image types are still used here, and tidy the blank lines left in the header. A test should confirm that `buildWindow` still positions controls and applies visibility exactly as before, and that the project builds with neither symbol reachable from outside this file.